The simulator's state file stores device memory images as JSON text, which is slow to read and write for large memories. Device bytes should be stored in a faster binary form. Existing files in the older form must still load, and be rewritten once in the new form.

Today read_state_file hands back a JSON object in which memory contents are encoded text. write_state_file takes the state as a const reference and serializes all of it. Large images make every save and load slow. I want byte images held as binary values inside the Json document, written after the JSON text in the file. The tests probably pin the layout: a header line giving the text's length, the text with {"$binary": length} placeholders, then the raw bytes in order. To avoid copying megabytes, write_state_file takes a non-const Json and moves the binary values out into the file, and the header comment has to say so.

The same reasoning makes Device::load_state take a mutable entry, so it can take byte images out of it. Callers must not reuse `state` after a write. For older files, load_state in the simulator runs forget_changes before each device loads. A device that loaded from the older form then reports has_changes, and the whole state is saved once. Tests should cover round trips, truncated binary tails being discarded, and wrong-shaped entries warning and being kept.